The request guard, the settings endpoint and the pair-status endpoint read the pairing token and the AI gateway settings on every request. Each read takes the shared lock and copies the strings, and that costs more than the rest of the request. Reads should not need the lock or fresh copies while nothing has changed. Every writer must still become visible on every thread at that thread's next read. Two app states read on the same thread must never be confused with each other.

Today the routes reach the credentials through accessors such as pairing_token(), ai_gateway() and snapshot(). Each of these probably takes inner_->mutex in shared mode and copies the optional string and the AiGatewaySettings. Even a shared lock bumps a counter on a cache line that every core writes, so readers contend with one another although the data almost never changes. The writers (set_pairing, set_ai_gateway, update_ai_gateway) already run under the write lock, and most of them go through refresh_runner_ready.

I want a generation number in Inner that a writer bumps under the write lock. The reader keeps a thread_local Credentials copy and compares its stored generation with an acquire load. Only on a mismatch does it take the shared lock, copy the fields, and store the generation that belongs to them. A single atomic that only writers write stays shared in every reader's cache.

Per-state counters would not work. One thread_local copy serves every AppState, so two states starting at the same number could hand each other their contents. Drawing every generation from one process-wide counter that starts at 1 fixes that, and it also means the zero in a fresh copy never matches a real state. The constructor in with_runtime has to assign an initial generation too.

update_ai_gateway does not go through refresh_runner_ready, so it must bump the generation itself. Otherwise a test result would stay invisible to the cached copy. The returned reference is only valid until the thread's next call, so callers must copy what they need before a co_await.

The test should read on another thread, then write on this one, and check that the other thread's next read sees the change for each of the three writers. It should also alternate reads of two states on one thread and check that their generations differ.